In VelScript, whether a value counts as true should depend only on its text, however the value was made. A literal like '-0' or '+0' should be true in IF, WHILE, !, && and ||, whether it is used directly or through a variable. A computed zero (1 - 1, -0) should be false, as should '00'. Scripts need one predictable truth rule, not one per construct.

The truth test may be reached along several routes: IF and WHILE conditions, the ! operator, and the && and || operators. The value can also arrive as a literal, a variable or the result of arithmetic. I suspect that at least one route judges a literal by its numeric meaning rather than its text, so '-0' could come out false there but true elsewhere. I still need to find every place that decides truth and make sure they all use the same text rule. Under that rule a signed text such as '-0' or '+0' is true, '00' is false, and -1 is true. A computed zero is false because arithmetic produces the text «0», and unary minus on 0 gives the same.

The test should cover each construct with the awkward inputs. That means '-0' and '+0' as IF literals, '-0' through a variable in both IF and WHILE, and !'-0', '-0' && 1 and '-0' || 0 giving False, True and True. On the false side it needs IF -0, IF 0, IF 1 - 1 and IF '00', plus !(2 - 2) giving True and IF -1 taking the true branch. Most cases are full multi-line scripts with their own RETURN, so the test calls CheckAll without the "RETURN " prefix the operator test uses.